When an employee's entry sits on a damaged page of the employee index, the appointment week and month views should not quietly pass over the failed look-up. Opening them for that employee should show no name at all, never a name left from an earlier read, and should tell the user that the index is damaged. This should hold however many times the views look the employee up, so users can see the damage and repair it.

The week and month forms (TApptWeekForm and TApptMonthForm) fill their employee name label by searching the Employee table on its EMPLOYEE tag. As I read it, that look-up probably treats a failed read of an index page the same as "not found", or leaves the cursor and the label on whatever was read before. The user then sees an empty or wrong name with nothing to explain it. The same kind of failed look-up also needs handling in the day grid's patient phone and Go to Patient actions, in statement printing, and in custom report joins, so the views should follow one rule: a look-up that fails is a failure, not a miss.

So I want the forms to separate a failed search from a missing row. On a failure they clear the label instead of keeping any earlier text, and they report the damage through the shared messages, with wording that mentions "damaged", so it matches the damage prompt used elsewhere. I won't try to recover a name from a neighbouring row: a guessed name is worse than none.

The test has to create real damage without breaking startup. I add 150 employees whose codes start with "A" so they sort before DR1, which gives the tag leaves below its root. Then I close the files, damage the leaf holding DR1's record, and reopen, checking that StartupFailed stays false. Both views open on DR1 and must show an empty name. At least one message must appear, and every message shown must mention the damage, never a plain "not found".